When an offline folder is opened, the code picks the newest readable file per office for forecasts, and does the same again for warning reports. The two selection loops are near copies. The only real differences are the report type and where the read buffer lives, so any fix to one has to be made by hand in the other. I want a single shared definition of "newest report issued at or before the as-of time, recording unreadable files as warnings," used for both kinds of report. What each caller does with the result should not change.

Today `OfflineSource::Open` walks the forecast files grouped by office. For each file it reads the bytes with `readFile`, parses them with `ForecastReport::Parse`, and on failure formats "filename: error", appends that to `m_warnings` and remembers it as `lastError`. Otherwise it keeps the report with the largest `reportTime` that is not after `asOf`, or the largest of all when `asOf` is invalid. `readWarnings` does the same thing with `WarningReport::Parse`, the merged set of warning files and a variable called `why`. The forecast loop reads into a `bytes` buffer declared outside the loop, while the warning loop declares its own `QByteArray` per file. That small difference is exactly the kind of drift I want to stop.

Both report types expose a static `Parse(bytes, error)` that returns a shared pointer to const, and a `reportTime` member. So a function template over the report type in the anonymous namespace, next to `filesByOffice`, fits well. A common base class or a callback that parses would also work, but it would add a type or an indirection for no gain when the template only needs those two members. The helper takes the path list, `asOf`, the warnings list to append to and an out-parameter for the latest error, and returns the chosen report. I make the read buffer local to the helper, which matches the warning loop. After that, `Open` may not need its outer `bytes` for forecasts. It is probably still used for something else there, so I need to check before dropping it or leaving it unused.

The callers stay in charge of what happens with the result. The forecast path inserts the chosen report into `m_reports`, or, when none is chosen and `lastError` is non-empty, takes its existing error branch. The warning path inserts into `m_warningFiles`, or otherwise takes its `else` branch with `why`. I keep those branches as they are and only swap the inner loop for the call.

Edge cases keep their current meaning. If every file fails, nothing is chosen and the error holds the last failure, in iteration order. If files parse but all are newer than `asOf`, nothing is chosen and the error stays empty. The forecast caller then does nothing, and the warning caller takes its unconditional branch with an empty `why`, just as it does now. When two reports have equal `reportTime`, the first one wins because the comparison is strict. I note this but leave it alone.

Tests should pin down a few things. The newest file at or before `asOf` is picked and a later one is skipped. With an invalid `asOf`, the newest overall is picked. An unparseable file adds a "filename: error" entry to the warnings and does not block a valid sibling. When all files are unreadable, the last error is reported for both forecasts and warnings.